When playback is unpaced, every frame is drawn for the middle of its time on screen except the very first one. The first frame has no such lead, so it shows a stale moment, and the first present step comes out too long. The first frame should get the same lead as every later frame.

In BeginPlay, StartDemoClock sets up the clock from settings.now, fixedFps, startMs and latencyMs. Nothing there sets showLeadSeconds, so the first frame is drawn without the half-slot lead that later frames get from SecondsUntilShownMiddle. When fixedFps is not positive, I will compute the lead right after the clock starts, with beforePresent false since the first frame is presented at once. Then I call RefreshDemoClock so the new lead takes effect before the first frame is drawn. The fixed-fps path keeps its current behaviour.

SecondsUntilShownMiddle itself works out the due slot with an inline max against pacing.nextDue, or uses now before pacing has started. I will route that through SlotForFrameReadyAt instead, so this calculation agrees with the pacing logic. I still need to check that the helper returns now when pacing has not started. The existing pacing test should pin this down. The first step becomes 39 ms, which is the first frame's 7.8 ms of work plus the gap between the 15.625 ms lead on the first frame and 46.875 ms on the next. Later steps stay at 31 or 32 ms, and the last present still lands at 1023 ms.